The raw laser and dot-matrix print jobs for return forms live inside the return entry window, while printing from form images already sits in its own command. Move raw printing out of the window into a command of its own too. This keeps the window smaller and puts printing logic in one place.

Today printForms in the GDI print command picks a route by printer kind. For 'L' and 'D' it calls back into the window's ShowLaserDialog and ShowDotMatrixDialog. Those dialogs, PrintLaser, PrintDotMatrix, LaserCopies, DotMatrixReturns, RawTransmittal, DotMatrixAlignment and StartLaserPage are all window members. So the window owns the whole raw job walk, while the image path already lives in TReturnGdiPrintCommand. I want a TReturnRawPrintCommand built on the window, with laserDialog and dotMatrixDialog entry points. The dispatcher can then construct it on the spot, beside the showDialog call it already makes for the image dialog.

The walks move into the command. The per-family hooks stay on the window as virtuals: PrepareRawFiler, PrepareDotMatrixDialog, RawTransmittalTitle, LaserPageShape and DotMatrixProgressName. The command needs those protected members, so it gets a friend declaration next to the GDI command's.

The command object here is a temporary that ends when the call returns. I need to check whether the dialogs are modal, or whether a Print press could outlive the command. If they can, the command has to keep itself alive.

A test should show that 'L' and 'D' still open their dialogs. It should also show that a family without raw printing still gets the "not available" message, and that the image-on-every-printer case still wins over the printer kind.